When a container is created, the task that copies its output into "runtime.log" stays alive for the container's whole life. Because it runs as an async task on the worker pool's executor, its read is pending the whole time, which keeps an io_context running and ties up the pool. The copying should keep working but not hold the executor or the pool while the container lives.

Today create_container releases the pipe's read end and detaches an async::Task running copy_until_closed on the open's executor. That coroutine wraps the fd in a stream_descriptor and awaits copy_output until the last writer closes. The writer only closes when the container's processes are gone, so there is an asynchronous read pending for that whole time. A pending operation keeps its io_context from running out of work, so the pool cannot wind down while any container lives. The fix is to move the copy onto a detached std::thread that does blocking ::read calls into RuntimeLog::take. It retries on EINTR, stops on EOF or any other error, and then closes the fd. I choose a thread over another executor or a timer-driven poll because the copy is one long blocking loop with nothing else to coordinate.

The pipe end is probably non-blocking from earlier async use, so I clear O_NONBLOCK before handing it to the thread. If thread creation throws, I close the fd and log a warning that the container's writes will fail. The header's ownership comment has to say a thread owns the pipe now. A test should check that a created container's output still reaches the log up to runtime_log_cap, that the copy ends when the processes exit, and that the pool can shut down while a container is still running.